The asset generator's Canvas::Line draws its lines with its own Bresenham walk. The game's controls work out line pixels their own way, so the generated pictures can differ by a pixel from what the game actually draws. Lines in the generated assets should cover exactly the pixels the game's own line routine produces, end point included, and thick lines should keep working as they do now.

Today Canvas::Line runs a standard Bresenham walk. It starts at (x0, y0), stamps a square from lo to hi around each step, and stops once it reaches (x1, y1), so the end point is always drawn. Any tie-breaking that differs from the game's own line code shows up as stray pixels in the generated bitmaps. The two copies of the algorithm can also drift apart. Since app/controls.h already provides Line_Pixels, which returns the pixels of the machine's lines, I would rather reuse it than keep a second walk and try to keep the two in step. This matches the wider effort to share the game's definitions, such as Score_Board_File and the qb palette colours.

Line_Pixels probably leaves out the final point, so after stamping every Line_Pixel I stamp (x1, y1) explicitly. That keeps the end point drawn as before. If Line_Pixels does include it, the second stamp just repaints the same square, which does no harm. The thickness offsets lo and hi stay the same, and a small lambda applies them. I still need to check that Line_Pixels accepts the brace-initialised four coordinates and handles a zero-length line. Tests should compare the covered pixels against Line_Pixels plus the end point for shallow, steep, reversed and single-point lines, at thickness 1 and greater.